arvplay misbehaves on some inputs. Given an endless or huge input such as /dev/zero, it reads until memory runs out instead of stopping with a message. File names and output paths are echoed to the terminal as they are, so any control bytes in them reach it raw. A PLAY string with nothing audible, such as an empty -e or whitespace on stdin, counts as success. A long run of faults is fully parsed when only the first one matters. Inputs should be bounded, names shown harmlessly, and empty melodies refused.

Right now read_input hands each descriptor, stdin or an opened file, to read_all, which loops on read until it returns zero and appends every chunk. Nothing bounds it, so /dev/zero or a huge file is held whole. Once loaded, run calls play::melody_of on the text, which collects every event of the string, and only then looks for the first error. Names come from name_of, which returns the path unchanged, and fail writes the message to stderr exactly as built. The output path goes into messages the same way when writing a sound file fails.

For input I want the reader to stop once it has more than the limit. The limit is kLargestInput, and the message I expect is "larger than a PLAY string can sensibly be (64 MB)". The reader should read at most kLargestInput + 1 bytes, with each read sized so it never overshoots. The caller can then tell "too large" from "exactly at the limit" without holding more than one extra byte. So read_all becomes read_limited. Its loop runs while the size is at most kLargestInput, and it returns true after the loop as well as at end of file. The size check and its message probably belong where the bytes are turned into a source, and that still needs a look. Returning an error from the reader instead would mix a limit with errno, which the callers use for system errors.

For names, I route the path through rt::caret_notation in name_of and for options.output, so an escape byte shows as ^[ and a bell as ^G. In fail I also pass the whole message through arvplay::cut_message from messages.hpp. That probably keeps an overlong or unprintable message in check, though its exact behaviour needs a check against the text it receives. An -e string with a control byte already reports it as "\x01" through error_text, so the PLAY string itself needs no extra handling there.

For the melody, play::melody_until_error stops collecting at the first error event, and nothing after that point is ever played. It sets length_us from the last event's start. Because first_error still returns early for a faulty string, the new check applies only to clean melodies: if length_us is 0, fail with "nothing to play". That covers an empty -e, whitespace-only input and, probably, strings of nothing but commands that take no time. It holds for playing and for writing alike, since the check comes before the output branch.

Tests should pin down the exact texts. /dev/zero should give "arvplay: /dev/zero: larger than a PLAY string can sensibly be (64 MB)" with exit 1. A missing file named with ESC and BEL should appear as "a^[[2J^G.h: No such file or directory". An empty "-e" should report "-e: nothing to play". Writing " \n" from stdin to out.flac should report "<stdin>: nothing to play". An -o name with control bytes together with a faulty -e should report the PLAY error, not a raw name.